In the test code, the tone-generation parameters are held in variables named `spec`. The same name is used in the `MakeTone` declaration and definition, in the CLI fixture's `Recording` helper, and in the `Refined` helper and the tests that call them. The word reads as a generic "specification" and does not say that the object describes a synthetic test signal. That is unclear next to real recordings and detector parameters. Rename these parameters and locals to name what they describe: the signal being synthesised. No behaviour should change.

Today the shared test helper `MakeTone(const ToneSpec& spec)` builds an int16 sample vector from a `ToneSpec`. It reads the frequencies, twist, level, noise, rate, lead-in silence and on/off cadence. Every caller names its local `ToneSpec` `spec` too: the `Refined` helper, the ToneRefinement, ToneProfile, AnalysisReport and Recording tests in this file, and the CLI file-command fixture with its tests. The type name already says "spec". The variable name adds nothing, and it does not tell a reader that this value is the synthetic input signal. That matters in tests where the same function also works with recordings, candidates, cadences and detection results.

The need is readability, not correctness. I want the variable to name its role. `signal` fits: the struct describes a signal that gets rendered into samples. I could rename the type instead, say to something like `SignalSpec`, but that would touch the struct definition and every declaration of the type. Renaming only the identifiers keeps the change mechanical, and the type keeps its meaning as the recipe.

The rename has to be consistent across the header declaration of `MakeTone`, its definition, the `Recording` helper in the CLI fixture, `Refined`, and every test body. Uses such as `spec.onMs = spec.offMs = 500` become `signal.onMs = signal.offMs = 500`. The lambda `cut` in the bad-files test captures the local by reference through `[&]`, so it has to follow the new name as well. The parameter name in the header declaration does not affect linkage. I still change it so the declaration and definition read the same.

Edge cases are about names. I need to check that `signal` does not collide with anything in scope. `<csignal>` declares a function `::signal`, and a local variable simply shadows it inside these scopes. Nothing in these bodies calls the C `signal` function, so the shadowing is harmless. Still, the build should confirm that no header drags in a macro named `signal`; some Qt-style headers do define one. These tests use gtest, nlohmann::json and libsndfile, which probably don't, but the compile settles it. I also need to be sure no other test files I haven't touched still call these helpers by named designated fields or rely on the old parameter name in comments.

Nothing else should change. The default bin width 5.859375 in `Refined`, the tolerances, the seeded `std::mt19937 random(7)`, and every expected value stay exactly as they are. Because the generator is seeded the same way and reads the same fields, the generated samples are bit-identical, and so are the test outcomes.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. Each ToneRefinement, ToneProfile, AnalysisReport, Recording and CliFile test must still pass with the same assertions, for example three stretches for a 2100 ms cadence and `block_bytes` of 32768 and 8192. A clean compile with no unused-variable or shadowing warnings confirms the rename is complete.